The logging tests do not build on Windows. They assume the rotating file sink takes and returns its file name as a narrow std::string, which only holds on POSIX systems. The test suite should build and check the same things on Windows and POSIX, so the logging behaviour is covered on every platform the library ships for.

Right now the caller-logging test copies `sink->filename()` into a `std::string`, then wraps it in `std::filesystem::path` twice to check that the file is `veltranoapi.log` inside a `log` directory. The rotation test builds a `rotating_file_sink_mt` from `file.string()`. On Windows the spdlog build probably uses wide file names, so the sink's filename type is `std::wstring`. Then the assignment to `std::string` does not compile, and the narrow string passed to the constructor has the wrong type.

I don't want to special-case the test with `#ifdef`. I'll hold the sink's name in a `std::filesystem::path`, which can be built from either string width, and compare its `filename()` and `parent_path().filename()` directly. For construction, `file.native()` returns the platform's own string type: narrow on POSIX and wide on Windows. That should line up with spdlog's filename type on each platform, where `string()` only fits POSIX. I still need to check that `readTextFile` accepts a path rather than a `std::string`. The other test files get matching treatment for separators and explicit `.string()` conversions. The assertions themselves stay the same on POSIX: same file name, same directory, same rotation content.